While a statement is running, clicks and keystrokes the user makes are queued and replayed once it finishes. An impatient second click on Execute can run the statement again, for example a DELETE, and typed keys can change the SQL text. Input given during a run should be thrown away. Input given after the run should work normally.

At the moment btnExecuteClick turns the dataset off, sets the command text and turns it back on. Nothing stops the event loop from handing over the user input that arrived during that run. The fake ADO layer can post impatient input from inside Execute. In that case the queued click would probably reach btnExecute again and run the same DELETE a second time, and the key events would edit reSQL. ExportToFile handles a similar problem in its own way: it calls setEnabled(false), shows the progress bar and calls processEvents itself. I want one scoped guard, InputGate, that both paths can use. Execute builds it at the top, so it is lifted even when SetActive throws. ExportToFile moves its setup and teardown into BeginExport and EndExport, which probably build on the same gate. The order there matters: rows must be released before the window is re-enabled, because a failed allocation leaves no memory free for that step.

The test posts input while Execute is running, then flushes events. It checks that Executed holds only "DELETE FROM t", that the text is unchanged, that the window is still visible, and that the one expected "does not return a result set" error is reported. A real click afterwards must run the statement again, so that the gate is shown to be released.